A theme answer from the server that nests very deeply (tens of thousands of arrays or objects) can take the app down. This happens when the whole answer is malformed, and also when only the `errors` field of a theme marked invalid is deep. Logging or collecting such a value recurses once per level. Instead, a deeply nested theme should simply fail the setup. It should show no alert, apply no colours, and leave the default appearance alone.

Right now the theme code uses its local helper `dumped`, which calls `json::dump` and prints a whole value for the log. `errorTexts` also uses `dumped` for every non-string error entry. Worse, when `errors` is not an array, `errorTexts` copies it with `json::array({*it})`. Dumping and copying a json value both recurse once per nesting level, so a hostile or broken answer 100000 levels deep can exhaust the stack. `handleThemeAnswer` dumps the entire answer when it is malformed, which has the same problem.

My plan is to drop `dumped` and use the shared `jsontext::excerpt` from `JsonText.h`. `InterfaceManager` and `DataImporter` are moving to the same helper. I expect it to print a bounded excerpt without unbounded recursion, but I still need to confirm that it really avoids deep recursion. In `errorTexts` I stop building a temporary array. A lambda `add` handles one entry: it calls `add` once on a non-array value and returns, and otherwise iterates over the original array. That way nothing deep is ever copied. String entries are still read directly.

Parsing is probably capped elsewhere too (`parseJsonReply` now refuses answers that nest too deep), but this file should not rely on that. The tests should cover two cases: a deep whole answer and a deep `errors` field on an otherwise well-formed invalid theme. In both, `setupFailed()` should become true, no alerts should show, `colorDictionary()` should stay empty, and the highlight colour should stay at the default.